The shared feed syncer moves each feed around as two text vectors, v4 and v6, and every sync traits type has to supply its own ParseRestore. The size of a feed is never judged as a whole before it replaces the cached copy and reaches the kernel. The only guard is a per-entry refusal of networks wider than a fixed prefix. A malformed or oversized document can still overwrite the last good list. I want the syncer to parse each feed the same way for every kind, according to the kind's entry form and bounds. A feed that fails the whole-list check should leave the cached list and the kernel list untouched.

Today the templated Syncer calls ST::ParseRestore(fr.body). It logs skipped entries, and it logs refused entries against ST::kLoader.narrowest. Then, under load_mu_, it writes the lists to the store with ReplaceFeed(key, v4, v6, etag) and calls Load with the same two string vectors. Load passes them on to ApplyFeed. Repopulate and the unchanged-etag path go through store_->LoadAll(key) and then Load(ctx, key, lists->v4, lists->v6, nullptr). So strings are copied around several times. Each traits type also carries a forwarding ParseRestore, as ctifeeds' SyncTraits does.

The loader side is moving to a packed FeedLists value that carries its EntryForm, meaning networks or single addresses. That type can be normalised into numeric order with duplicates removed. LoaderKind now holds a form, a package and bounds. So the syncer can parse with the shared ParseRestore(body, form, package, max_entries) instead of asking the traits for one. I'll drop ParseRestore from the traits contract and from the header's comment. Load will take FeedLists by value and move it into ApplyFeed. LoadAll will take ST::kLoader.form so cached lists come back in the right form. ReplaceFeed will take the FeedLists instead of the two vectors.

The ordering matters. After parsing, I clear fr.body right away, before checking the result, so the document's memory is released before the lists are written out again. The error is returned after that. Next I call JudgeFeed(bounds, package, key, parsed->lists) and only then take the lock and call ReplaceFeed. A feed refused by the judgment then returns before the cache or the kernel changes, and the last good list stays in both. The old per-entry "refused wider than /n" log goes away, since that check now belongs to the whole-list judgment. The skipped-entries log stays.

I could keep the per-traits ParseRestore and add a bounds check inside each one. That would duplicate the logic, and the cache write would still not be gated in one place. Putting parsing and judging in the syncer, driven by kLoader, keeps each kind to data only. ctifeeds' ParseRestore stays as a free function with its own kBlockListBounds. Whether it is still used elsewhere needs a look.

Edge cases to watch. ParseRestore can fail outright past max_entries, and that must return before anything is stored. ReplaceFeed receives the lists by reference and Load receives them moved afterwards, so the order inside the lock matters. The LiveFeedNeedsApply short-circuit still reads FirstIP from the store, and that should keep working with packed storage, though the store code needs checking. Repopulate now moves each loaded list into Load.

Elsewhere, the bench and the loader tests need to build FeedLists, for example via ListsFromTexts or Add of ParsePrefix. The store, the botfeeds traits and the ctifeeds traits must supply the form, package and bounds that kLoader now carries. Tests should pin down three things. A feed over its bounds returns an error and leaves the store's etag, its lists and the kernel set unchanged. The cache path reloads lists in the loader's form. Entries reach nft in numeric order without duplicates regardless of input order.